The LV2 drum plugin ignores note velocity: every note-on sounds at the same level whatever the controller sends. Its stereo mix is its only audio. A closed hi-hat also lets an open one keep ringing, which is not how a real kit plays.

Wanted: note-ons sound as loud as their velocity. Each voice also gets its own optional mono output, so it can be processed apart from the rest. A closed hi-hat chokes a sounding open one. Users need a "Velocity" switch and a "Hi-hat choke" switch, both on by default, so the old behaviour stays available.

The host test must check all of this bit-exactly.

The host test drives the plugin through lilv. It connects only out_left, out_right, notify and the MIDI and control ports. Every note it sends has a fixed velocity byte of 100, so velocity plays no part in what it checks. expected_mix rebuilds the program's mixer by finding each voice's latest note at every frame and summing the raw int16 values. It then clamps and scales by 1/32768. That model has no gain, no choke and no per-voice view, so it cannot check the plugin's new behaviour.

On the plugin side I am adding three things. play_event passes velocity_gain(note_on->velocity), or FULL_GAIN when the velocity toggle is off, to player_start. A closed hi-hat calls player_stop on the open one when the choke toggle is on. run hands player_mix a PlayerOutputs holding the stereo pointers and a per-voice array. The new ports come after notify: one mono output per voice in VOICE_OUTPUT_ORDER, then PORT_VELOCITY and PORT_CHOKE. An unconnected toggle counts as on. The test has to follow all of this or it stops describing what the plugin does.

In the host fixture, NoteAt gains a velocity field that defaults to 127, so existing note lists keep their meaning at full level. That field goes into the MIDI bytes in place of the hard-coded 100. The Instance gets one buffer per voice, sized like the stereo buffers and connected by each voice's cli_name. I need to check that those names match the symbols the TTL generator writes. play() gathers each voice's block into a new Frames::voices array.

I split the model in two instead of adding gain inside the old loop. expected_voice computes one voice in int32 from its latest note at that note's velocity gain, through scaled_value. For the open hat, a later closed-hat note silences it, and a new open-hat note un-chokes it. expected_mix then sums these and clamps. This way the per-voice outputs and the stereo mix come from one model and can be compared bit-exactly, and clamping stays a property of the sum only. Both switches travel in a small Playing struct that defaults to on, matching the ports' defaults.

The edge cases to cover are velocity 1 as the lowest non-silent value, 64 and 100 as middle values, and 90 on the closed hat that does the choking. The choke happens 100 frames into an open hat. An ASSERT checks that the open hat's values are longer than 200 frames, so the choke really cuts a sounding voice. The loop runs the old block sizes of 64, 1024 and 1000 with the switches on. It also runs block 256 with both switches off, where every note is full level and the open hat rings on. A note-on with velocity 0 is really a note-off, so it depends on the parser and I leave it out.

One aggregate initialiser in UntrustedHostInputIsBounded builds Frames by hand, so it gets an empty voices member. Each pass of the loop compares every frame of every voice against expected_voice / 32768.0f with ASSERT_EQ, so the first mismatch stops the loop. The stereo mix is compared through expect_frames as before. The existing first-frames Kick check stays unchanged. I still need to check that set() accepts the new toggle symbols.